Each frame currently draws the whole background image across the window and then draws the picture over it. The picture's first record clears its own viewport, so most of that background is painted and then overwritten. When the picture fills the window, the entire background pass is wasted. The background should appear only in the parts of the window the picture leaves uncovered, such as letterbox or pillarbox bars. It must sample the same part of the image it shows today. When the picture covers everything, the frame should contain no background draw at all. This saves fill on every frame.

Right now `renderFrame` sets a window-wide viewport in application units and clears to black. It then releases deferred textures and, if `m_background` is not null, draws one textured quad over all of `m_applicationSize` with UVs from 0 to 1. After that it switches to `m_viewport` and replays the frame. The recorded clear at the start of the picture wipes everything inside `m_viewport`, so the background only ever shows outside that rectangle. Drawing it underneath the picture costs a full-window textured fill for nothing.

I want to draw only the uncovered region. In window pixels, with y pointing down, that region is the client rectangle minus `m_viewport`. I'll split it into at most four bands: full-width strips above and below the picture, then strips to its left and right that span only the picture's height, so no band overlaps another. A small helper in the anonymous namespace can fill a fixed array of four and return the count. It first clamps the viewport to the client area, since a viewport partly off-window shouldn't produce negative bands. If the clamped rectangle is empty, the whole window becomes one band. If the client size is zero or negative, the count is zero.

A scissor-style approach, drawing the full quad with the picture area masked out, would need device support that I'd have to check. Splitting into bands keeps the one draw call I already use and costs at most four small quads.

Each band then has to be mapped back into the space the background quad used before. That space is application units spanning the whole window, y up, with the image stretched over all of it. I scale by `m_applicationSize` over `m_clientSize` and flip y using `m_clientSize.y - bottom` and `m_clientSize.y - top`. The UVs are position divided by the application width and height, so every band samples exactly the part of the image the old full quad showed there. The y-up convention matches the old quad, where (0,0) carried UV (0,0), so I'm not flipping the texture at all.

I should call `textureFor` only when at least one band exists. That way a picture that fills the window doesn't even touch the background texture. A zero texture skips drawing, as it did before.

The graph tests that expected a background draw before the picture need updating. When the picture fills the window, the frame should go begin, viewport, clear, viewport, then the picture's calls. There should be no textured draw at all, and the coloured shape becomes the only entry in `draws`. The device's call list in that test also shows opaque and alpha blend calls around the picture, which presumably come from replay changes elsewhere. A further test should shrink the viewport, for example to a different aspect ratio, and check two things. First, the background draws come as separate quads covering only the bars. Second, their UVs match the stretched full-window mapping. A pixel read-back comparing the bars against the old full-quad rendering would pin that down exactly.